When an LHA archive ends early, it is reported as broken data, the same as a corrupt structure. The project now gives truncated input its own result code. The LHA reader should report a truncated archive, or member data that ends early, as truncated rather than as a format error. This matters because users and scripts can then tell a cut-off download from a damaged archive.

Today LhaSource::Next switches directly on the reader's status. Ok goes on, End ends, and everything else sets errorCode_ to kErrFormat and returns Fatal. ReadData's default branch does the same. The lha reader already returns lha::Status::Truncated as its own status, but that distinction is lost here. Now that kErrTruncated exists and kErrFormat no longer covers truncation, I need to keep it. In Next I store the status in a local so the default branch can test it. In both default branches I map Truncated to kErrTruncated and anything else to kErrFormat. Both still return Fatal.

ReadData's earlier explicit case, which sets kErrFormat and returns ItemError, stays as it is. Only the fallthrough changes. A test should cut an LHA file inside a header and inside member data and expect kErrTruncated. A corrupt header, by contrast, should still give kErrFormat. The LHA source probably also needs Warning() now that ItemSource requires it, and that still needs a look.